The USB front and the control socket each keep their own private copy of the same Unix-socket helpers. One builds a sockaddr_un from a path. One clears away a stale socket file that nobody serves any more. One formats errno into an error string. The copies have already drifted apart in small ways, such as the wording of the "another program ... this socket" message. Any later fix to one copy has to be remembered in the other. I want a single shared implementation that both listeners use. Path validation, stale-file handling and error reporting should stay what callers see today.

Right now UsbFront::ListenLocked calls file-local MakeAddress and RemoveStale before it creates its listening socket, and Errno when a call fails. ControlSocket::Start does the same with near-identical copies. In both files RemoveStale does the same steps. It lstats the path, and a missing file is fine. It refuses anything that is not a socket. It probes with a connect, and success means someone else is serving. Any errno other than ECONNREFUSED is reported. Otherwise it unlinks the file. The only real differences are the wording of the "already served" message and whether MakeAddress writes an error itself. The control socket's version writes a message that includes the allowed byte range. The USB front's version returns a bare bool, and the caller writes "bad socket path".

The cause is plain duplication, so the fix is to move these helpers into a shared sim/local_socket.h and include it from both files. I'll name them LocalAddress, RemoveStaleSocket and ErrnoText so that they do not collide with anything left in either file. LocalAddress stays a pure bool function with no error text. The two callers already phrase the bad-path message differently, and I want to keep both messages. In the USB front the call site already builds its own message, so it just switches names. In the control socket I keep a thin local MakeAddress that calls LocalAddress and fills in its longer message with the sun_path limit. RemoveStaleSocket takes over the error reporting and owns one wording for the served-socket case. That makes one of the two current messages change slightly, and I accept that as the cost of sharing.

I considered having one listener class own all the socket setup, including bind, lstat, listen and unlink on failure. That sequence is also duplicated. But the two callers differ in the backlog, in the eventfd they create, and in the state they store. Extracting only the pre-bind helpers is the smaller, safer step.

Edge cases to preserve: an empty path or one of sizeof sun_path bytes or more must still be rejected. ENOENT from lstat must still count as "nothing to remove", and an unlink racing to ENOENT must still succeed. errno has to be saved across the close of the probe socket, so that the message reports the connect error and not one from close. ErrnoText must read errno at call time, so the call sites keep invoking it right after the failing syscall, as now. Once the local copies are gone, some of the headers the files include only for them may become unused. I'll leave them unless the build complains.

Other users of these patterns probably exist in the sim code and could adopt the shared header later, but that still needs a look. The build files must compile the new source into the same target as both users.

Tests should pin down the shared behaviour. A path of exactly sun_path − 1 bytes is accepted and one byte longer is rejected. A regular file at the path is refused with "exists and is not a socket". A leftover socket file with no listener is removed, and a subsequent Start succeeds. A path someone is still listening on is refused and left in place. Running both UsbFront and ControlSocket against these cases ensures the two callers stay in line.